The Paradox table writer carries its own private copies of two jobs that other parts of the data layer also do. One turns text into a table's code page. The other replaces a file on disk through a temporary file and a rename, keeping the old file's owner, group and mode, optionally holding a lock, and syncing the directory. The table reader and the index writer each have their own versions of the same logic, and these already differ. Writing tables should go through one shared implementation, with its behaviour and errors unchanged.

Today `replaceFile` does all the work itself. It creates a hidden temporary file next to the target with `mkostemp` and, if the target exists, copies its owner, group and mode through `takeOwnership`. A new file gets mode 0644. It can take an exclusive `flock` before the rename, writes with an EINTR-aware loop, calls `fsync`, renames over the target and then syncs the directory. `takeOwnership` raises `OwnerNotKeptError` when `fchown` fails with EPERM, with different wording for a foreign owner and for a group the user is not in. Every other failure becomes a `DatabaseError`. Separately, a `Codec` class wraps iconv to encode field names and text values. It has an ASCII fast path and a transliterating converter that puts '?' in place of bytes it cannot convert.

The problem is duplication. The reader has its own `iconvName` and an iconv-based `TextDecoder`. The index writer has its own temporary-file routine, which copies only the table's group and permission bits and never syncs. Three hand-written copies of "write beside it, then rename" drift apart, and two copies of the code-page naming rules can disagree on what code page 0 or 10000 means.

I'll use the shared pieces instead: a `TextEncoder` from the code-page header, which the reader's decoder also moves into, and a `FileReplacement` object that takes options. For tables I set `owner` to `KeepOrRefuse`, `newMode` to 0644 and `keepLocked` to the caller's flag, then call `write` and return whatever `commit` gives back. That has to be the locked descriptor when a lock is asked for and -1 otherwise, as before. I still need to confirm this in `FileReplacement`. I could have kept the local routine and pointed only the index writer at the shared one, but the table path is the strictest user: it needs ownership refusal, durability and a lock held across the rename. If the shared object covers that, the weaker index case is simply a subset, with `durable` false and `permissionsOf` set to the table.

On errors, callers of `replaceFile` expect `DatabaseError` or `OwnerNotKeptError`. So I let `OwnerNotKeptError` pass through unchanged and turn any other base `Error` into a `DatabaseError` with the same message. The catch order matters: the `OwnerNotKeptError` handler has to come before the generic `Error` one, or the refusal would be lost inside a plain database error. Whether the message text still reads "Cannot write …" or "Cannot lock …" now depends on the shared code, and I should check that.

For encoding, `makeFields` and both value encoders only change type, to `TextEncoder`. Per field, `makeFields` still builds a new encoder each time. That was true before and I'm leaving it alone. I should check that the shared encoder keeps the things the local `Codec` did: the ASCII shortcut only for ASCII-compatible code pages, //TRANSLIT, the '?' fallback, and treating an unknown code page as Latin-1. If any of these changed, the bytes written for non-ASCII names would change. Once nothing in the file uses `iconv.h`, `fcntl.h`, `sys/file.h`, `sys/stat.h`, `unistd.h` or `QScopeGuard`, those includes can go. The shared source file probably also needs adding to the build.

Tests should cover the following. Replacing a table that belongs to another user, or to a group the writer is not in, still raises `OwnerNotKeptError`. A new table is created with mode 0644, and an existing one keeps its mode and group. With `keepLocked` set, the returned descriptor holds the lock and a second `LOCK_NB` attempt fails. A failed write leaves no temporary file behind. A table with non-ASCII field names under a named code page, and under code page 0, writes the same bytes as before and reads back to the same names.